When more than one copy of the program, or several threads, write to the same error log ("Errors.txt" in the data directory), entries can be lost or mangled. One writer may trim the oversized file from the top while another is appending, so a fresh line disappears or lands inside the rewrite. Only writers within one process are kept in step today. Every trim and append should be coordinated across all threads and processes sharing the log. If the log stays busy too long, the entry should go to a side file rather than waiting forever.

Today TLogBledow serialises writers with a single std::mutex, FBlokadaLogu. That only covers threads inside one process. ProbaZapisuLogu trims the file when the interval allows and then appends. The trim reads the file, keeps the newest lines and writes the content back, probably through zastapTresc. A second process can append between that read and the write, and its line is silently gone. Two processes can also trim at once and overwrite each other's result. Nothing in the file tells one process that another is busy with it.

I want one lock that every trim and every append takes, shared between processes, with the in-process mutex kept in front of it. Threads of this process meet cheaply on FBlokadaLogu, and only one of them at a time contends for the lock shared with other programs. I will put the lock on a separate file, "<log>.lock", rather than on Errors.txt itself. Trimming rewrites the log and probably replaces it. A lock held on the log's own descriptor might not hold across that, while a side lock file stays put. The lock file also has to be opened without following a link or blocking on a pipe. So the open-as-regular-file logic that otworzDoDopisania has inline moves into a shared OtworzZwyklyPlik helper, and both the log and the lock file use it.

Waiting must be bounded. A hung process must not freeze every other writer, so I add CzasOczekiwaniaNaBlokadeLoguMs, set to 10000 ms. When the lock cannot be had in that time, the entry takes the existing fallback path into a uniquely named side file, still within the daily limit of 100. The attempt splits in two. ProbaPodBlokada takes both locks and then calls ProbaZapisuLogu for the shared log. ProbaZapisuLogu stays the plain attempt on a given path, so the side-file path can reuse it. Its long argument list folds into a TProba carrying the entry, the UTC time, the maximum and the target size. Both become private, since callers only ever go through Zapisz.

I also settle the full path in Zapisz, on the caller's thread. TWpis then carries Plik instead of NazwaPliku, and the worker thread never resolves names itself. PrzytnijJesliTrzeba no longer returns a bool, because its caller does not need the answer.

For testing I expose two settings, to be set before the first entry. OdstepPrzycinaniaMs defaults to OdstepPrzycinaniaLoguMs and can be 0, so a stress run trims at every chance. CzasOczekiwaniaNaBlokadeMs can be shortened so a test need not sit through the full wait. FunkcjaPrzycinania stays as the trimming hook, which this program does not use.

Tests should pin the following down. Several threads and several child processes write to one log with the trim interval at 0 and a small maximum size. Every line that survives must appear exactly once and whole, ending in CR LF. A lock held from outside the logger for longer than the wait must send the entry to a side file, and the user must be told once. A lock file replaced by a link or a pipe must not be followed or waited on. The existing tests for links and trimming must keep passing, and the trimming tests should also check that the newest whole lines are kept within the target, counted in bytes as saved.